Running the demo again overwrites the week's worksheet files. Anything a manager typed into the current week's sheet is lost the next day, even when the week is still the same. A sheet left from another year's same-numbered week is also replaced with no copy kept. What we want: a rerun leaves the current week's sheet exactly as edited, and an older week's sheet is set aside under its date instead of being destroyed, the way Tolvane keeps old sheets.

Right now WriteDemoStore loops over DemoWeekSheets and calls WriteBytes on every sheet, ignoring whatever file is already there. The file name comes from SheetFileName and contains only the store and week number, so WS123436.csv means week 36 in any year. A rerun on 2009-09-08 therefore overwrites the Monday edits, and a run in 2010 silently replaces 2009's sheet. The fix: before writing, read the existing file with ReadSheetFile and compare its creation date with the date of the sheet about to be written, using InSameWeek. To make that possible, DemoSheetFile gets the date stamp of its rows, which DemoWeekSheets fills from CivilFromDays(created). If the week matches, the file stays. Otherwise it is renamed to KeptSheetFileName with DateStamp, or "undated" if it can't be read or has no date. Only then is the fresh sheet written. Comparing the week number alone isn't enough, because that is exactly the collision across years.

Edge cases: if a kept file of the same name already exists, I leave it alone and overwrite the live sheet rather than fail. A rename error is swallowed, so the demo still runs. The test edits the first data row, adding a 5 received on Tuesday. Then it reruns on 2009-09-08 and expects identical bytes. Then it runs on 2010-09-07 and expects WS123436-20090906.csv to hold the edit and the live sheet to differ.